When the main data file cannot be read, the program gives the user no reason. A missing file, a permission problem, a folder in place of the file, a file too large for available memory, and a read error all end up as the same silent failure. The user should be told in plain words why the file could not be read, so they can fix it before any data is overwritten.

Right now ReadWholeFile only sets a status. A failed stat reports Missing on ENOENT and Failed otherwise. A non-regular file, a size-times-memoryPerByte estimate above AvailableMemoryBytes, a failed fopen, an ferror after reading and a bad_alloc all return Failed with nothing else attached. The caller cannot tell these cases apart, so it cannot build a useful notice. I will give TextFileContent a reason string and fill it at every exit. Where errno is meaningful (stat, fopen, ferror) I use std::strerror(errno). For the non-regular file and the two memory cases I write my own short phrases, because errno says nothing useful there. I set the reason right after each failing call, before fclose or anything else can change errno. I still clear the bytes on failure, as the code does today.

Mapping errno to my own wording would be more uniform, but strerror already covers every OS error without extra code. The reason only matters when status is Failed, though stat also fills it for Missing; that is harmless. The main data loader should pass file.reason into its result so the unreadable-file notice can quote it. A test should check that a directory, an unreadable path and a normal file give Failed with a non-empty reason, Failed with a non-empty reason, and Ok respectively.